Games of the format "PC" can only start as their own program today. DOS games need DOSBox, so they cannot be launched from the front end at all. I want a "PC" tab on the set-up screen where DOSBox (or another emulator) can be chosen and ticked, with an optional argument template like the other emulators have. When an emulator is ticked, PC games should start through it with the game passed to it. With none ticked, PC games should keep starting themselves as they do now. Existing emulator launches must behave exactly as before.

For the format `em::format::kPc`, `planLaunch` sets the action to Start and makes the runfile its own program. The working directory is the runfile's folder and the cmdline is the runfile. Nothing is read from the settings, so a DOS executable is always started directly. Emulator-backed formats take another path. They look up a row, then read that row's argument template through `templates`. If the template parses, it is expanded into `plan.arguments` and the cmdline is rebuilt from the words. If it is empty, the usual argument is used, and an empty usual argument means no argument at all. Finally the program and working directory are set to the emulator.

PC games now need that same emulator handling, so I pull it into one helper, `withEmulator`, in an anonymous namespace. Copying the template block into the PC branch would leave two places that must agree on parse errors and cmdline building. The helper takes the plan so far, the emulator, the runfile, the template and the usual argument. It fills in program, working directory, cmdline and arguments. On a broken template it returns a separate ShowMessage plan that carries only the message from `startFailedMessage`, the cmdline and the style. That way a refused launch never carries a program or arguments. The helper always sets the cmdline to the emulator plus the usual argument before looking at the template. I still need to check that this matches what the row path set earlier in the function, so existing launches do not change.

In the PC branch I read `templates(kDefault, defaultkey::kPc)`. A missing `templates` reader, an empty value, or `settings::kEmpty` all mean "no emulator", and the game starts itself exactly as now. Otherwise the style becomes Maximised. The template comes from `argumentsSection(kDefault)` under the same key, and the usual argument is the runfile itself, so DOSBox receives the game path. The runfile should never be empty here, but the empty-argument rule in the helper would cover it anyway.

Other parts need to change alongside this:
- a `section::kPc` and `defaultkey::kPc` constant;
- adding the new section to the fixed sections so registered emulators cannot claim it;
- a DOSBox preset that writes to Default/PC with "{game}";
- a "PC" set-up tab with a short explanation;
- an updated `planLaunch` header comment describing what `templates` now covers.

While in the set-up rows, I also want the accessible names to include the emulator's name, because several tabs now have identical controls.

Tests should pin down these cases:
- Without `templates`, and with the key empty or `kEmpty`, a PC game's plan has the runfile as its program and cmdline.
- With an emulator set, the program and working directory follow the emulator, the arguments are just the runfile, and the style is Maximised.
- A template such as "{stem} -x {folder}" expands into separate words, and the cmdline joins them with `kCmdsep`.
- A malformed template yields ShowMessage with no program.
- The existing emulator-row cases keep their current arguments, cmdline and refusal message.